The SPSS program written for an export reads every numeric field with the display format its DATA LIST columns give it: the field's length, with its implied decimals. That format is often wrong for showing the values. A field with implied decimals needs room for the point and a sign. A double without implied decimals can hold a point of its own, such as a weight. Missing codes are not declared either, so SPSS or PSPP counts them in frequencies and statistics. The program should give each numeric field a display format that fits its values and should declare each field's missing code.

In `WriteSpssProgram` the program is written in a fixed order once the DATA LIST is `listed`: the closing "  .", then the `scaling` lines, then VARIABLE LABELS with each name and a label cut to 120 characters. Nothing follows that changes a variable's print format, and nothing marks missing codes. Each numeric field therefore keeps F<length>.<implied> from its columns. The field metadata can now say more than that. `FieldDecimals` gives the decimals of a field's values as the engine reads them, and `FieldValueWidth` gives the characters its widest value takes. By default both follow from the length and the implied decimals, and the control reads real values where a text may carry its own point. `FieldHasMissingB` and `FieldMissingValue` give each field's missing code.

I will keep the DATA LIST as it is, because it describes how the data are read. Changing its column specs to fix the display would alter the reading. A separate FORMATS command changes only how values are shown. I will put it after the scaling lines and before VARIABLE LABELS. For each numeric field I clamp the decimals to 0..16. I clamp the width so it is at least decimals+2 when there are decimals, or 1 when there are none, and at most 40. I skip the field when the width equals `FieldLen` and the decimals equal the implied decimals floored at zero, since DATA LIST already gives that format. If no field needs a format, the command is not written at all. Writing it empty would be a syntax error.

MISSING VALUES goes after VARIABLE LABELS, one field per line, with "  /" between fields and "  ." at the end. A numeric code has to match the data as read, so it is scaled with `expctl::scaledNumber` using the field's implied decimals. With two implied decimals, "81739" becomes 817.39. If the code is no plain number, the field gets no missing value, because a bad value would break the command. A text code has its trailing blanks trimmed and is quoted with a single quote through `sas::quoted`. I skip a text code that is empty, longer than 8 characters (SPSS holds missing texts of at most 8), or that holds a control character. A code made only of blanks trims to empty, because npos+1 wraps to zero in the substr, so it is skipped too. Both writers walk `run.windows` and use the same `names` as the DATA LIST, so they name the same variables.

Both writers run only inside the `listed` branch, like the rest of the variable metadata. If nothing is listed, nothing here is written.

A test should pin down several things. A field whose default shape matches its columns gets no FORMATS entry. A field with implied decimals, and a double with its own point, get widened formats. A negative-implied field is worth a look, since its decimals floor at zero while the width grows. Numeric missing codes should be written scaled, and overlong or blank text codes should be dropped. The PSPP check should then show that frequencies leave the missing codes out and that numbers appear with their decimals, with no error or warning from PSPP.